The bottomland tree valuation tests mostly build a fresh record for every tree. A fresh record starts at zero, so a case that expects 0, such as a 52-inch tree, an 8-inch unacceptable tree, or no objective ticked, passes even if the record would really carry over the previous tree's value. Only one separate test checks for carry-over, and per-acre values are checked in just a few places. I want every valuation case checked for both tree and per-acre value, in a form that is easy to extend.

Today each test but one calls `evaluate`, which builds a new `TreeRecord`, calls `SetStand` and evaluates one `Tree` built from defaults and overrides. Because the record is new, its `treeValue` and `perAcreValue` start out as whatever a fresh record holds. When the expected value is 0, the test cannot tell "a rule gave 0" from "no rule touched the field". `UnvaluedTreesAreWorthZero` is the only test that puts a valued tree first and then checks an unvalued one, and it covers just three situations: a small unacceptable tree, height without grade, and an "Acre" plot size. The zero expectations in `DiameterRules` (52 inches, a 5-inch tree, no objective with a cull) get no such protection.

Guarding each zero case by hand, the way that one test does, would spread the same setup everywhere. I'd rather make it structural. Every case gets evaluated on a record that has just valued a tree: a 10-inch Desirable Preferred tree with no height or grade. Then the real case follows on the same record. A rule that fails to reset the fields shows the lead tree's value and fails. The separate carry-over test then folds into the main table, and the plot-size part moves into its own test.

A flat table of plain `const char*` fields with a label, the objective (0 meaning none ticked), the tree inputs and the expected tree value reads better than the `Tree`/`Stand` default structs with overrides. Every input is visible in the row, and adding a case is one line. It also lets me drop `<string>`. Because all table cases use a tenth-acre plot, I can check `perAcreValue` as ten times `treeValue` for every row for free. Other plot sizes go in a short `PlotFactor` test: fifth, quarter and half acre, a blank size with factor 1, and "Acre", which should give 0 per acre rather than a leftover value. The upland tests want the same shape, so I'll keep the helper name and comment parallel there.

The table keeps the important rules: sawtimber at 18 inches with its 1.955 check, reserve at 0.75, cull removal, the grade, log-height and crown-class rank factors, and unacceptable species. It also covers a 7-inch reserve pole, an 11-inch cull, 12-inch cutting stock, the 14-inch no-data value, and the 26-, 28- and 50-inch diameter bands with objective 3. It adds rows the old tests lacked: a sound sawtimber tree with no objective, which should be worth 0. I'll spread objectives 1 to 3 across rows instead of looping every diameter case over all three. That drops some exhaustive combinations, like the 6-, 9- and 11-inch poles and the 27-inch objective-2 removal, which I'm accepting for readability.

There are a few edge cases. The old test asserted that the 52-inch tree is a negative zero. That is a detail of how the removal value is computed, and `EXPECT_EQ` against 0 already accepts either sign, so I'll just expect 0 and not pin the sign. The "no objective" rows are weaker carry-over checks than they look: with no objective ticked, the lead tree itself is probably worth 0, so a stale value would also be 0. Those rows mainly pin the final value. For the 28-inch preferred tree, I need to confirm the removal value -0.25 × 4.17 under objective 1 still holds alongside 11.5 × 4.17/12 under objective 3.

What the tests should pin down: each row's exact `treeValue` with `EXPECT_EQ`, since the values are built from the same arithmetic; `perAcreValue` matching the plot factor; every zero case following a valued tree; and an unknown plot size giving 0 per acre. Each failure message carries the row label so a broken rule is easy to find.